Quitting the program can hang when a task is in the middle of one of the clock's sleeps. The sleep runs its full length no matter what, so shutdown waits for it. Sleeps should end as soon as the program starts quitting, so that exit is prompt. Tests also need a way to hold a sleeping task in place and then release it.

Today `Clock::sleep_for` takes only a duration. `SystemClock` forwards it to `std::this_thread::sleep_for`, and nothing can interrupt that call, so a long backoff keeps quitting waiting. My plan is to give the interface a `std::stop_token`, documented as returning early once stop is requested. In the real clock I would then do a `condition_variable_any::wait_for` with the token and a predicate that is always false. That wakes only on stop or timeout, and it needs no polling loop and no extra wake-up path. A stop that was requested before the call should return at once. I prefer this over a separate interrupt method on the clock, because the stop state already travels with the work that is being quit.

`FakeClock` ignores the token. Its sleeps already return immediately. I will add a way to hold sleepers and release them, plus a way to wait until a given count of sleepers is waiting, so a test can act while a task sleeps. Every caller needs the new argument: tests pass `{}`, and the other call sites still need a look. The system-clock test should pin down that a one-hour sleep with a stop already requested ends well within a minute. A probe case where a blocking task never checks stop covers the other side: quitting must not wait on it.